Two layout faults in the plugin editor. In the Standalone app, the background artwork is drawn shifted down because the editor sits below the audio settings bar. When a host restores a project and resizes the window in one step, the linear sliders (width, gain, EQ gain) keep thumbs sized for the old scale until some later layout. A resized window should look exactly like one opened at that size, whether it grows or shrinks. The design rectangles of every control should also live in one place, so the editor and its tests cannot drift apart.

Right now `paint` draws the background image into `getBounds()`. That is the editor's rectangle in its parent's coordinates, and `Graphics` in `paint` works in local coordinates. In a plugin host the editor sits at (0, 0) of its window, so the two agree and nobody notices. The Standalone window puts the editor below its audio settings bar, so the non-zero y shows up as an offset. The image is drawn too low and is cut off at the bottom. Switching to `getLocalBounds()` fixes it everywhere, and I'll leave a short comment so nobody "simplifies" it back.

The slider problem is an ordering bug in `resized()`. `placeSlider` sets the bounds, calls `slider.resized()` and repaints, and the linear sliders work out their thumb geometry from the look-and-feel's `scale` at that moment. But `sliderLookAndFeel->scale = s` is only assigned after all the `placeSlider` calls. The existing comment admits it: the sliders "take the new scale at the next layout". So a single resize lays the sliders out with the previous scale, and thumb radius and value positions are wrong until something lays them out again. Opening fresh at a size usually gets a second layout, which is why that case looks right. The fix is to move the scale assignment, keeping its null check, above the first placement, so every slider sees the new scale the first time it is placed.

I also want the design rectangles out of the literal argument lists. The same fifteen rectangles are copied into the layout test's full-size case, and the knob rotary angles sit as private constants in another editor source. I'll put them in a shared header under a `face` namespace as `juce::Rectangle<int>` constants. The `place` lambda will take a design rectangle instead of four ints, and `placeSlider` follows. The rounding stays `roundToInt` of each component times `s`, so positions and sizes are unchanged. A test can then compare against `face::…` directly, and other tooling, probably the artwork layout tool, can use the same numbers instead of a second copy.

Edge cases stay as they are. `mainPanel` and `equaliserPanel` are placed only when non-null, and `widthPanel` only when visible. `eqLabel.scale` is still set right after placing it. Growing and shrinking both have to work, and so do non-integer scales like 600 or 975 high, where rounding ties matter. The ordering fix has no direction dependence, but the test should cover both.

Elsewhere, the layout test's full-size case should read the shared constants. The knob setup should take its start and end angles from the shared header. The slider setup should set its 0.5 placeholder without notification, since an async notification would arrive after the attachment and send a stale value to the host. That last change is a separate concern, but it touches the same opening path.

For tests, the key one opens the editor at one height and resizes it in one step to another: 624 to 1248, 1248 to 624, and 600 to 975. It then compares each linear slider's thumb radius from `getSliderThumbRadius` and its `getPositionOfValue` at a few values against an editor opened directly at the target height. The full-size layout case should assert every child sits at its `face::` rectangle.